The update flow's HTTPS client only gives up on a connection or transfer that stalls. A server that keeps trickling bytes can hold a manifest fetch or download open indefinitely. Each request should instead fail once it runs longer than a total time limit, with an error that names the address.

Today the header says the real client speaks only HTTPS, verifies certificates and host names, follows redirects only to HTTPS, and abandons a connection or transfer that stalls. The error contract of get lists no response, a failed body read, a stop request, or the sink's own error. Stall detection alone does not bound a request: a peer that sends a little data steadily never counts as stalled, so the update can hang. What I want is an overall deadline per request. The enforcement probably lives in the curl implementation as a total-time option, and any per-request limit may go through HttpRequest. Both still need checking.

In this interface I only widen the documentation. The class comment now also says a transfer is dropped when it exceeds its limit. The get contract gains a new failure kind, a request that overran its time limit, and that error still names the address like the others. Callers that treat any error as failure keep working. A test should have a slow but never-stalling server, check that get returns an error before the stop token fires, and check that the error text names the address and reads differently from a stall time-out.